When a write to one of the app's data files is interrupted by a crash or a kill, the temporary file it was writing into stays behind for good. Examples are config.json and session state in the app data folder, themes, and shell integration scripts. Nothing ever cleans these up, so they pile up next to the real files. At start-up, the app should remove the leftovers it can be sure are its own abandoned temporaries. It must not touch any other file, and it must leave alone any temporary that may belong to a write still running in another instance.

Today replace_file writes bytes through write_temp_file into a file named after the target plus "." and a random part, and then renames it into place. The random part comes from random_name_part, which draws 12 bytes from getrandom and turns them into letters and digits. The temporary ends in ".tmp". The scratch files use a "<kind>-<pid>-<random>.tmp" shape. If the process dies between the write and the rename, nothing ever goes back for the temporary. I want a best-effort sweeper for one directory. Startup would call it on the app data dir, the themes dir and the shell integration scripts dir before config is loaded.

The main risk is deleting something that isn't ours, so the name test has to be strict. It should not just look for the suffix. I'll pull the 12 into a shared constant so the matcher and random_name_part can't drift apart. The rules are: the name ends in ".tmp"; before that comes exactly 12 characters from 0-9 and a-z; before those comes either "." with at least one character in front of it, or "-" preceded by "<kind>-<digits>" with a non-empty kind and non-empty pid. Uppercase, 13 random characters, a missing pid or a non-numeric pid all fail. Then I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd. It must be a regular file, owned by our euid, and last modified at or before now minus the age. This means links and folders are never followed or removed. Errors are swallowed: a missing directory just returns, and a failed unlink leaves the file in place.

I considered scanning by listing with std::filesystem and matching a regex. Using opendir with dirfd, fstatat and unlinkat keeps every step relative to the same open directory and avoids the overhead. The age guard matters because another running instance may be mid-write. Ten minutes set by the caller is generous for writes this small. The header needs <chrono>, and the doc comment should spell out both name shapes and the best-effort nature.

The test should cover a table of names and ages. Both shapes must be removed when old, and the same shape must be kept when younger than the cutoff. A set of near-misses must all survive: a bare ".tmp", a short random part, uppercase, too long, no pid, a non-numeric pid, a ".bak" extension and an empty name before the dot. A directory and a symlink with matching names must survive, and so must the symlink's target. Finally, calling the sweeper on a missing directory must do nothing and not fail.